The Timing pane in the browser is built from what the core returns as the clock runs: a title, the diagram's width, the width of one column, and the SVG of the new columns. The lane names (PC, A, B, carry, OUT 3 to OUT 0), the diagram's height and the width of the name gutter are not part of that answer. The pane has to hard-code them or fetch the whole static diagram. The core should report all of these too, so the live pane matches the exported SVG exactly and cannot drift from it.

Right now timingDiagram writes the lane names inline. It loops over eight fixed names and places each text baseline from the bus constants (busTop, busPitch, busHalf) for the first three lanes and from the wave constants (waveTop, wavePitch, waveLow) for the rest. The gutter width, labelWidth = 52, and the height, waveTop + 5 * wavePitch, are private to the anonymous namespace. The wasm entry qzb_timing_columns returns only title, width, column and columns, so the front end can't get the names, the height or the gutter from the core.

I'll move the loop unchanged into a public timingLanes() that returns the SVG text elements, and have timingDiagram append its result between the same group tags. That way the exported diagram stays byte-identical. The header needs the height and label width as inline constexpr values so the JSON layer and the wasm glue can use them. I'm putting them there as literals (196 and 52) rather than exposing the internal layout constants. The alternative would be to move waveTop and wavePitch into the header, but that leaks the whole layout. The cost is that the literal height could drift from the computed one. So labelWidth becomes an alias of timingLabelWidth, and a static_assert ties the local height to timingHeight, which makes the build fail if they disagree.

Beyond this file, the TimingColumns struct gains height, labels and lanes. timingMembers grows from 4 to 7 entries with matching types, and qzb_timing_columns fills the new fields. The front end that reads this JSON probably needs a look so it uses the new fields instead of whatever it assumes now. The lane SVG is the same on every call, so it is sent again on each tick. That is small, and it keeps the pane stateless.

A test should check three things. The exported timingDiagram output must not change for a fixed trace. The JSON must carry height 196, labels 52 and a lanes string holding the eight text elements with their existing baselines. The member count and the schema types should agree with the struct.